The encoder, exporters and render command each restate the 640x480 picture size from TextFrame's pixel constants, and some hard-code "640x480" in text. The picture size should be defined once, next to the player's drawn picture, so that everything agrees and the player stays the reference.

This header of the encoder defines its own kPictureWidth and kPictureHeight from TextFrame::kWidthPixels and kHeightPixels, plus kPictureBytes for a luminance picture. Now render/packed_picture.h is to supply kPictureWidth and kPictureHeight alongside PackedPicture and renderFrame. If this header keeps its own definitions and also includes that one, it redefines the same names. So I include render/packed_picture.h and drop the local width and height. I keep only the pixel count, renamed kPicturePixels, because "bytes" stops being accurate. Callers such as frameQualityDb also compare against a picture drawn by renderFrame, where an entry is a packed pixel and not one byte.

Every use of kPictureBytes has to move to kPicturePixels. That includes the mean in frameQualityDb, and probably GlyphMatcher and any test that still needs a look. The y4m header, the ffmpeg -video_size and the GIF dimensions should build from the shared constants. A test should check that frameQualityDb still returns 100 for a picture that exactly matches its frame. It should also check that the y4m header still reads W640 H480 at the player's frame rate.